When a console is killed, crashes or loses power partway through downloading a recording, the half-written temporary file stays in the user's "download" folder. Nothing ever clears it, so these files pile up across restarts and take disk space. On start-up, the console should remove such leftovers from every user's download folder. It must not touch finished recordings, other folders, or a download another console is still running, and it must not create folders that don't exist.

Today InitInstance takes the instance lock and goes straight to creating the dispatch object and the login dialog, so nothing cleans up after a download that an earlier console never finished. I'll add RemoveLeftoverRecordingDownloads next to DownloadRecording in the shell support header. It walks the per-user folders under UserDataRoot() and, in each "download" folder, delegates to http::RemoveLeftoverDownloads, which already knows the temporary-file naming and leaves alone a download still running in another console. It returns how many files went. Then I'll call it in InitInstance right after the lock is taken, with its own start step logged, and update the header comment that describes start-up. Doing it once at start-up, before login, is simpler than sweeping per user at login time. Placing it after the lock probably keeps two starting consoles from sweeping at once.

The tests need to pin the scope. Only numeric user folders count, so a "someone" folder is skipped. Only the "download" subfolder is swept, not "p2p", "tempcall", a user's folder itself or the root. Only names of the exact temporary shape go: ".download-" plus six characters. One character short stays, and so does "123.sil". With no root present the sweep returns 0 and creates nothing. The app-level test sets a user data root in SetUp, clears it in TearDown, and checks the file is already gone when the login shows.